The in-passing indicator update calls a program-defined SQL function for every column of every row. That function takes one integer and always returns a number. Each call today goes through the general SQL function path: a FunctionCall is built, the argument is read through it, and the result is set through it. On a hot path this is wasted work. I want a leaner way to register a one-integer-argument, number-returning function, with the same lifetime rules as today. Exceptions thrown by the body should still end the statement. A name should keep whatever kind it was first defined with.

Right now `useFunction` registers a name with SQLite through `sqlite3_create_function_v2`. It hands over a heap `FunctionSlot` that holds the database, the argument count and the current `SqlFunction` body. Every call then goes through `callFunction`, which dispatches to `body->call(FunctionCall&)`. The body reads its arguments and sets its result through that wrapper. `DayValue` in the indicator code only needs `argInteger(0)` in and `resultDouble` out. It still pays for the general machinery on each column of each row. The slot outlives body changes, so bodies can be swapped without redefining the name, because redefining would need every statement at rest.

I want a second body interface, `SqlNumberFunction`, with a single `valueFor(int64) -> double`. A second trampoline, `callNumberFunction`, reads `sqlite3_value_int64(arguments[0])` and writes `sqlite3_result_double` directly. It keeps the same error behaviour as `callFunction`. With no body it reports "The function is not in use". If the body throws, the exception is stored in `functionError_` and the call reports "The function failed". I could have kept one trampoline that branches on the body type each call. But choosing the callback once at registration keeps the hot path free of that check. It also matches the fact that a name is registered with SQLite only once.

Since the slot is created once, a name cannot change kind later. So the slot records `number` and holds either `body` or `numberBody`. I pull the find-or-create logic into a private `functionSlot(name, arguments, number)`. Both `useFunction` overloads set their own field through it. The mismatch check now also compares the kind. Its message adds " and gives a number" when the existing slot is the number kind, so a caller sees why the second registration was refused. A number function always has one argument, so its overload takes no count.

`FunctionInUse` needs a constructor taking a `SqlNumberFunction&`. It also needs a `number_` flag, so that the destructor clears the right field. Passing nullptr alone would not be ambiguous between the overloads, since they differ in argument count, but the number case casts to `SqlNumberFunction*` all the same. The header gets the new class, the overload, the static callback and the helper. The indicator code switches `DayValue` to the new interface and drops the explicit argument count when it registers.

A test should run an UPDATE through a number function and check the stored doubles. A throwing body should surface its own exception type out of `exec`. Registering the same name as a general function with one argument should throw `DatabaseError`. Once the `FunctionInUse` scope ends, calls should fail with `DatabaseError`. That pins down the lifetime rule, the exception path and the kind lock-in together.